Several test files each define their own fixture that creates a temporary current directory and a scripted desktop, then builds and shows a Form1, so that no saved plan is loaded. This duplicates setup across tests. A single shared way to get a shown window in a clean folder is wanted, and each test should reuse it.

The about-window test has an AboutOverMain struct. It holds a TemporaryCurrentDir, a ScriptedDesktop and a Form1 called owner, creates an frmSplash over it, then shows owner. The exam panel test has a nearly identical Quorlen struct. Both repeat the same empty-folder-plus-desktop-plus-show pattern, and both pull in scripteddesktop.h and testfiles.h only for it. I want a shared template, Shown<Form1>, that exposes desktop and window and does that setup. AboutOverMain can then derive from it and keep an owner reference bound to window, so its existing uses still compile. The splash is constructed with the inherited desktop and &window, and it no longer shows the owner itself.

One ordering point: base members are initialised before derived ones. The main window therefore exists, and is probably already shown, before the about window is built. That matches the old member order. The template probably lives in windowdriver.h, so the two removed includes should be covered; I still need to check that. The behaviour must not change: the about-window tests should still pass, with both windows exposed.